For the many-files workload, the benchmark's "fair" peer time is misleading. WEMBLE makes each output and its folder durable as it goes, so its syncs are spread through the run. The peers run to completion first, and all their outputs are synced in one batch afterwards. That flattering batch is what gets compared against WEMBLE. I want the many-files comparison to use the peer's own per-file durable mode, so the syncs hit the disk the way WEMBLE's do. The single-file comparison should stay as it is. Each run's timing should also appear on stderr while the bench runs.

Today RunPeer runs the peer once. For the drop workload that is one process over all files with -k; otherwise it compresses the single file to stdout into X.gz. After the clock it calls SyncLikeWemble on the outputs and pushes that duration into syncNs. Report's fair lambda then adds wallNs[i] and syncNs[i] and takes the median. For one file that is reasonable: an fsync of the output and its folder after the run is exactly what WEMBLE does. For many files it is not. Syncing every output only after the whole run lets the disk batch the writeback. WEMBLE pays each sync in between compressing files, so the peers get a better deal than WEMBLE gets.

The fix I want for the drop case is to run the peer a second time with gzip's own synced mode, --synchronous, and take that run's wall time as the fair time. I could try to simulate interleaving from outside instead, for example by running the tool once per file and syncing after each. That changes the process count and startup cost, so it stops measuring the same thing as the plain run. Letting the tool do the syncs itself keeps the run a single process and puts the syncs where they really fall. The single-file path keeps the external SyncLikeWemble, added onto the run's wall time.

To keep this tidy I will fold one run into a local lambda, once(synchronous). It removes old outputs and builds the args, appending --synchronous when asked, then runs. It checks the status and gzip -t, records bodyBytes, removes the outputs again, and marks the samples invalid and failed_ on any failure. It returns the result or nothing. For single files the returned wallNs already includes the sync, and syncNs gets the difference. The caller subtracts it back out for the plain wallNs and pushes the total into a new fairNs vector. For drop, wallNs is the plain run, no syncNs is pushed, and fairNs comes from the synced run. Report's fair lambda then becomes just the median of fairNs. The details header has to say what "with syncs" now means for each case.

There are edge cases. Not every peer tool may accept --synchronous; that needs checking for pigz and libdeflate-gzip. If one rejects it, the synced run exits non-zero and the peer is flagged as failed rather than quietly given a wrong number. WEMBLE's own samples never fill fairNs, so I need to confirm the fair lambda is only applied to peer samples, or the median would run over an empty vector. In the drop case, syncNs stays empty for peers, so anything else reading a peer's syncNs should be looked at. bodyBytes is written by both runs, and the outputs should be identical.

I also want progress on stderr. After each WEMBLE run I will print the wall time and the part spent in fsync. The label is "WEMBLE" for the file and drop kinds and "component alone" otherwise. After each peer run I will print the plain time and the time with syncs. That makes it easy to spot an outlier round while the bench runs.

A test should pin down a few things. For a single file, fairNs equals wallNs plus syncNs for each round. For drop, fairNs comes from a second, --synchronous invocation, and wallNs from the plain one. A failing synced run must leave samples invalid and failed_ set. Outputs should be gone after every run, plain or synced.